When a document holds curves with more than two columns, such as the demonstration curve, the saved data file writes every column. Reopening it then asks "Select Data Columns" instead of showing the plot. Saved files should write only each curve's plotted X and Y, so they reopen as drawn without prompting.

Today RxCurve::formatRow writes the point type when inveclen > 0 and then loops over all m_numCols values of the row. A curve with extra columns, like the demo's cos column or a 40-column curve with chosen X and Y, therefore produces a wide file. checkNumCols reports that width, and opening it makes the user pick columns again. I will have formatRow write only r[m_xCol] and r[m_yCol]. I could keep all columns and store the choice somewhere in the file, but the column count would still trigger the prompt. Because the row now always has at most three fields, the reserved room becomes a constant 3 × (rxNumberRoom + 1) and no longer scales with the column count.

The tests change to match. The demo curve now counts 2 columns, not 3. Its rows are checked for X and Y without the cos value. A wide curve saved alongside a two-column curve should read back as two curves, and writing it again should give the same bytes. The widget test for the columns prompt needs a plain three-column text file, since a saved document no longer raises the prompt. The PostScript test now expects no dialog at all. I will also update the formatRow comment in the header.